A truncated or damaged JPEG still opens as a game picture, with its missing rows grey, but the player is never told. The game should report, once and naming the file, that the picture was only partly read, so a grey band is not taken for a bug.

Today TJpegFile::Decode, and DecodeCmyk for four-channel files, accept a decoder warning. When tjGetErrorCode reports TJERR_WARNING they return true with the unread rows grey. That is deliberate, since a short tail should still give a playable picture. The problem is that the success is indistinguishable from a clean decode, so nothing further up can warn the player. I want the decoder to report whether rc was zero, through an optional bool *whole defaulting to nullptr. That keeps existing callers unchanged, and Decode just passes the pointer into DecodeCmyk.

Other ways are possible, such as returning a tri-state result or storing the last warning on the object. But Decode is const and the bool return already means "failed", so an out-pointer is the least intrusive choice. The flag has to be set only after the error check, so a real failure leaves it untouched. The pointer then has to be threaded through ReadJpeg, ReadPictureBytes, ReadPicture and LoadPictureForCut. Non-JPEG reads should report whole as true. A test should decode a cut-off JPEG, both RGB and CMYK, and check that Decode succeeds with whole false, while an intact file gives true.